The finger check's setup check accepts any nonzero key code for buttons 1 to 4 in data/keymap.cfg, even one such as 300 or -5 that no key can give. Such a button could never be pressed, so a finger or target would go unanswered. The check should refuse out-of-range codes before the session starts, with a clear message.

Right now checkFingerCheckSetup checks the hand, then walks buttons 1 to 4. A code of 0 fails, since the key map uses 0 for a missing or unreadable entry. Pause keys fail too. Any other value passes, including negative numbers or values above 255, which no key produces. A session would start and then stall on the first trial that needs that button.

I'll add a range test after the zero test and before the pause-key test. Keeping it after the zero test means a missing code still gets its own "has none" message, and values below 1 can only be negative there. The new message names the button, the code, and the 1 to 255 range. I'll also update the function's comment to state that range. The pause keys, 20 and 8, sit inside the range, so that test stays as it is. I probably also need to check whether the four-different-codes test still sits in this loop. A test should pin down 256 and -1 failing with the range message, 255 and 1 passing, and 0 still giving the "has none" error.